The web-service job tests check that a first Start which fails after its workers have submitted their tasks finishes no task, but nothing checks the same for a restart. A transmitter that was started and stopped cleanly, then restarted, can fail late: its subclient folder may be gone, so it cannot reopen the failures list, and it only finds this out after the restarted worker has set up a handler and submitted a task. That failed restart must finish no task, release its handler and send nothing. Only the earlier run's Stop should count as a finish. This matters for both virtual-machine and collaboration-site jobs.

The existing test AStartThatFailsAfterItsTaskWasSubmittedFinishesNoTask covers a first Start that fails once its worker has loaded the plug-in, made a handler and called SubmitTask. It expects no FinishTask, no items and one handler made. A restart takes a different route. The transmitter has already run a worker, finished its task in Stop, and now starts fresh workers over the same options. State left from the first run, such as a flag saying a task was submitted or a finish count, could make the failed restart finish a task it should not, or stop it from finishing the new one. I want the restart pinned on its own. Whether the transmitter needs a fix here as well still needs a look.

To make the restart fail late, I use the failures list. The transmitter opens it from the subclient folder, and that happens after its workers have started. So the test creates a folder under m_dir, points Options().SetSubClientDir at it, and runs a clean Start and Stop. It asserts that the finish call for the job kind happened exactly once. Then it removes the folder with FXFile::RemoveDirectoryTree, which needs foundation/FileData.h, and calls Start again. That restart must return an error containing "Failed to open solr failures file". This fails the restart at a point the test can trust, and I don't have to add a fault hook to the plug-in.

The assertions after the failed restart need to show that the worker got far enough for the case to mean anything. HandlersMade should be 2 and SubmitTask should have 2 calls, so the restart's worker really made its own handler and submitted a task. HandlersAlive should be 0, so the handler was released when the worker ended. The finish count should still be 1, meaning only the earlier Stop's finish. After the transmitter goes out of scope I check again. Destruction must not add a finish either. FinishVMTask and FinishTask should be split by job kind, 1 and 0 for a VM job and the reverse for a site job. That catches a finish sent to the wrong entry point. No requests should reach the stub.

The test loops over both kinds, virtual machine and collaboration site, with SCOPED_TRACE so a failure names its kind. It calls m_plugin.Reset each time and uses a separate folder per kind, so one run's counts and folder cannot leak into the next. The finish name checked mid-test is picked from the kind, FinishVMTask or FinishTask.

I also update the file's header comment. It says the rule holds for a start "a first one or a restart" that fails after its workers submitted their tasks, so the summary matches what the tests now check.